The test runner is supposed to keep all settings and documents in a throwaway directory, but config written during tests ends up under the developer's real home directory. It persists between runs and can leak state from one run into the next. Each run should start clean and leave nothing behind.

The test `main` creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` and `TESSERA_DOCUMENTS` into it before constructing `QApplication`. It then calls `QStandardPaths::setTestModeEnabled(true)`, and that undoes the config part of the isolation. In test mode, Qt resolves writable locations to fixed `.qttest` subfolders under the user's home and does not use the `XDG_CONFIG_HOME` we just set. So settings stored under the "TesseraTests" organization land in the real home, survive the run, and are shared by later runs. The temporary directory only isolates the documents path, because that one goes through our own environment variable.

One option is to also override `HOME`, but that is another global to manage and still leaves two competing redirection schemes. Dropping test mode leaves one mechanism, the environment variables into the temp dir, and the `QStandardPaths` include goes with it. The catch is that honouring `XDG_CONFIG_HOME` is probably Linux-specific. On other platforms the config location may need a look. Any test that hard-codes `.qttest` paths also needs checking. A good test asserts that `AppConfigLocation` resolves inside the temporary directory.